The picture wrapper's highlight overlay builds its mask one pixel at a time, reading both surfaces and writing each pixel separately. That is slow and leans on a per-pixel write call the GDI shim should not need to carry. The mask should come from whole-surface raster operations and a fill, and the overlay should be skipped when the highlight changed nothing.

Today SetPixel writes one pixel through WithSurface: it returns kClrInvalid outside the surface and otherwise stores PixelOf(color) and answers the colour masked to 0x00FFFFFF. As far as I know, its only caller is GPrinterPictureWrapper::Draw, which loops over every pixel and writes white where scratch and the picture agree and black elsewhere. I am replacing that loop with block work. I copy the picture into the mask, xor in scratch, and invert the mask with a new kDstInvert raster op passed a null source. Because BitBlt's contract needs to say a null source reads as black, that wording has to be added. Unchanged pixels then come out white, and I flood-fill the changed area from the value's point with a black brush to get the mask.

With no caller left, SetPixel and its header declaration go away. The catch is that I assume the changed pixels form one 4-connected area around GetPointForValue. When the spot is (0,0), or the pixel there did not change, Draw should skip the overlay completely. Tests should check that kDstInvert ignores the source, that BitBlt accepts a null source, and that the highlighted area is masked exactly.